When a bash command's output is too long to show, the tool tells the model the full output was saved to a temporary file. It says this even when the file could not be created or the write stopped partway. The model then reads a missing or truncated file and takes it for the whole output. The message should say plainly when saving failed, and why. A half-written file should not be left behind. Separately, the sandbox availability check run before a command should stop when the command is cancelled, rather than carrying on.

Today `saveOutput` opens the file with O_EXCL and loops over `write`. If the open fails it returns silently. If a write returns zero or less, it breaks out of the loop and returns silently. The caller in `BashTool::run` always builds the sentence "Full output saved to: …" or the truncated-MB variant. So the model is pointed at a path that may not exist or may hold only a prefix. Worse, an EINTR on `write` counts as a failure, so an interrupted write quietly stops the save.

I'll have `saveOutput` return an optional reason: empty on success, otherwise a strerror text or "nothing could be written". When the open fails, the reason comes from errno. EINTR retries the write. A negative return gives strerror(errno), and a zero return gives "nothing could be written". On any write failure the partial file is unlinked before returning, so no path to a bad file survives. I capture the reason before calling `unlink`, since unlink may change errno. Throwing was the other option, but a failed save should not fail the whole tool call. The output shown inline is still useful, so the caller just swaps the sentence for "The full output could not be saved (…)." and leaves out the path.

For the sandbox, `isAvailable` now takes the stop token, and the call here passes `token`. The header gives it a default, so other callers still compile. It throws CancellationError when the probe is cancelled, so I should check that this call site lets that propagate as a normal cancellation. Tests should cover three cases: a save into an unwritable temporary folder produces the "could not be saved" sentence with a reason and no path; a successful save still reports the path; and no leftover file exists after a forced write failure.